The race sprites (the car, the puddle splash and the rest) are tied to the main application window. They get all their race state, pictures and services through it. The race logic should stand apart from the form so it can be driven, reused and tested without the whole window and menu machinery.

Right now every race sprite takes a TMainForm& in its constructor. Through the form it reaches the race state, its pictures via FindImage, and the trace via App.GetTrace(). The form also owns the level flow: NextLevel, ByeByeMyCar, FireBullet and the level timers. So the race cannot exist without the full window, and the set-up code mixes cursor, music and menu picture loading with race rules.

I'm moving the race into its own RaceWorld object. It holds the sprite engine, pictures, timers, clock, trace and draw, plus a RaceHost for whatever still belongs to the app. This header's TCarSprite and TLujaUje constructors switch to taking RaceWorld&, the same as TRaceSprite, TBuletSprite, TPropastPiece and the others. I'm not putting an interface over the form, because a plain world object lets a test build a race from platform pieces alone. The definitions in the car's source file need the same signature change, and any use of Form there becomes World. Tests should check that sprites built against a RaceWorld still spawn in creation order and that spawn trace lines are unchanged.